When the shell ends a calculation run, or the run crashes, the library's half-written temporary files stay behind, such as report and statistics files in progress. Some of them sit in the user's own folders next to the results. The shell should remove whatever temporary files a run leaves, wherever the library put them, so that an ended run leaves nothing stray behind.

The run host and the shell talk over a framed channel. Window messages and error boxes go to the shell as requests that the shell answers, and EntryReturned is the last thing reported. Nothing tells the shell which temporary files the library makes. When the run is killed, the library never gets to run its own cleanup, and the shell cannot guess the names, which carry a pid and a counter. So I add two one-way frame kinds to RunFrameKind: TemporaryMade and TemporaryGone, both carrying a path. RunChannelClient gets ForwardTemporaryFiles, which hooks the platform's temporary-file handler the same way ForwardErrorBoxes hooks the message box handler, and keeps the replaced handler so the destructor can put it back. These are reports, not requests, so they must not wait for an answer. I factor the locked write out of ReportEntryReturned into a private Tell and reuse it.

Three details need care. The frame has to be written before the file exists, otherwise a run ended right after the open leaves a file nobody knows about. That means the library notes the name first, then forgets it if the open fails. The path has to be made absolute, because the shell's current folder is not the run's. ReadRunFrame's bound on the kind value must be raised to 6. The shell keeps a set of pending names and unlinks what remains after Wait. A test should end a long run while a noted temporary file exists and check that the file is gone, while a file already renamed into place stays.